Today the set of file names that make up a DDP fileset is spelled out in more than one place. The writer's preparation step and stale-file removal work from a directory, the run's inputs and two flags. The command-line PQ-sheet guard and the fileset-regeneration input list each hard-code the same eight names. These lists can drift apart, and a forgotten name lets a run overwrite or leave behind a file it should protect. The names a run writes should be settled once, before anything is written, and every check should use that one answer.

At present ddp_prepare and ddp_remove_stale each take the fileset directory, a ddp_inputs_t holding the cue sheet, audio and CD-Text paths, and two booleans saying whether an IMAGE.cue and a CDTEXT.BIN are written. Each of them probably rebuilds the fileset paths by joining names onto the directory. Meanwhile pq_sheet_taboos and fileset_inputs each hard-code IMAGE.DAT, SD, DDPMS, DDPID, CDTEXT.BIN, IMAGE.cue, CHECKSUM.MD5 and CHECKSUM.TXT, and the checksum code has its own list type, ddpf_list_t. There are several separate descriptions of one fileset, and nothing ties them together.

I want one value, ddp_files, built by ddp_files_to_write from the directory, the run's inputs and the two flags, with ddp_file_path to resolve an entry. The header then includes the shared fileset_files.h instead of declaring the inputs struct. write() builds that value once and passes the same object to ddp_prepare and ddp_remove_stale, so the refusal of an input the run replaces and the later stale removal agree by construction. The PQ-sheet guards call the same builder with both flags set, because they need every name korvel could write, whether or not this run writes it. fileset_inputs passes empty inputs for the same reason. The checksum list and the fileset's file list move to the same types. The struct gets the name ddp_run_inputs at its call sites. I am also updating the top-of-header comment, because record bytes now come from ddp_format rather than from one checked formatted write per record.

Tests should check three things. The taboo list still contains all eight names under the directory. A run whose cue sheet is the fileset's IMAGE.cue is still refused. A stale CDTEXT.BIN is removed whenever this run does not read it.